ForEachPictureRun and RunGuarded take their callbacks as const std::function references. A caller that passes a lambda pays for a type-erased wrapper, and maybe a heap allocation, even though the callback is only used while the call runs. Callers should be able to pass any callable with no copy or allocation, and their call sites should not have to change.

Today ForEachPictureRun passes each row's opaque runs to a `const std::function<void(const Rect&, Color)>&`. RunGuarded calls a `const std::function<void()>&` inside a try block and routes escaping exceptions to the error box. Neither function stores its callback. Both only call it before returning. So the std::function conversion at each call site is pure overhead. A capturing lambda has to be wrapped, and large captures may allocate. The header also pulls in <functional> just for this. A non-owning callable reference, FunctionRef from forms/function_ref.h, fits this use exactly. It is taken by value and is cheap to copy. I prefer it over a template parameter because the bodies stay in the .cpp files and the declarations stay readable.

The main edge case is lifetime. A FunctionRef must never outlive the call, and neither function keeps it, so this holds. Temporaries such as lambdas passed inline live until the full expression ends, which covers the whole call. The header has to drop <functional> for function_ref.h. Before that, I need to check whether anything that includes this header relied on <functional> coming in through it. Application's header needs the same include. Tests should pin down that the callbacks are still called with the same rectangles and colours. They should also check that RunGuarded still catches a thrown exception and returns normally.